RunSideBySide creates and joins its own raw thread, and has its own fallback for when no thread can be had. That duplicates thread handling the project already has elsewhere. It should use the project's shared background-worker facility. It must keep the same behaviour: parallel when possible, sequential otherwise, and the same exception order.

Right now RunSideBySide builds a std::thread that runs `there` and stores any exception in thereFailure. If constructing the thread throws, it falls back to calling `here` then `there` on the calling thread. Otherwise it runs `here`, joins the helper, and rethrows the `here` failure before the `there` failure. This is a second, hand-rolled copy of thread management. I'd rather route it through the worker abstraction in background_worker.h. It lives in the gedtext namespace, which is unusual for this file, but it is probably what the rest of the code uses. Its TryCreate returns null when no worker is available, and that maps directly onto the existing sequential fallback.

The lambda captures `there` and thereFailure by reference. So Wait has to run before any rethrow and before those locals go out of scope, just as join does now. Whether Start itself can throw, and what Wait does if Start never ran, still needs a look in the worker's implementation. The include of <thread> can go, and <memory> is needed for unique_ptr.

Tests should cover four things. Both tasks run when a worker exists. A failure in only `there` surfaces. When both fail, the `here` exception wins. And the null-worker path still runs both tasks in order.